The screenshot tool captures the form's pages but nothing of the advertising panel's lower part. The web page view sits at the end of that panel, behind its scroll bar. It needs a capture of the panel scrolled to the end, so the view can be checked by eye like the other pages.

The main routine already walks the form and captures each state with ImageMagick's import against the root window, printing "import failed for …" to stderr on a non-zero exit. The form now builds the advertising panel on the TabbedNotebook1 page. From the screenshot side it is reachable through a QScrollBar named ScrollBar1, which the program should find with findChild. I plan to drive that bar to its end, let the event loop settle with the existing settle helper, and save panel-end.png into the same folder, reporting failure the same way as the other shots.

The edge case is the bar's range. I expect the first value change to be what makes the panel report the real height of its column, so I set the value to 1 first and only then jump to maximum(). Jumping straight to maximum() could probably land on a stale, smaller range. The panel's own code still needs a look to confirm this. A check should show the shot containing the web view and no clipped top.